The star atlas and the horizon-disc chart can only be shown in their screen colours. Printing or exporting them gives a dark ground with coloured marks, which wastes ink and reads poorly on paper. We want a print look with a white ground and black or grey marks. Stars should keep the shapes they have on screen.

Right now TAtlas::DrawStar writes star sprites straight into the DIB's bits. It looks up each cell's colour with StarColorIdx and clips each pixel against W and H. Because of that, stars can only land on that bitmap, and nothing knows how they would map to another look. For the atlas header I am adding two things. One is StarSymbol(set, cls, spectral), which returns a plat::PixelSymbol for magnitude classes 0..12, drawn centred on its middle cell, (size - 1) / 2. The other is LookTable(print, out), which takes the 256-entry table and swaps each screen palette colour for its print colour through TDIB::LookTable. I swap colours in the table rather than redrawing with a second palette, because the palette indices stay the same and only the table changes.

The caller has to map spectral codes outside 1..8 to 8, as StarColorIdx already does. The symbols are built once per layer for 13 classes by 8 codes. THayami gets the same LookTable, and its star marks move to DrawStarMark. Tests should check that stars draw the same pixels at the window edges as before. They should also check that a colour missing from the DIB keeps its screen entry, since idx >= colCount skips it.